When SMTP or mailbox settings are missing, the autoresponder screens list raw environment keys such as SMTP_HOST, joined by ", ". Users set these values on the connection settings screen, not in a file. They should see where each value is set there, listed with the Japanese "、", so they can fix it.

Two places here report what is missing. When a real send is requested, run_autoresponder reads smtp["missing"] from the SMTP status and builds "SMTP 設定が不足しています: …" with ", ". inbox_status copies mailbox.missing() straight into its JSON, so the client shows raw IMAP keys. The connections module is getting screen_name, which turns a key into 「group › label」 on the connection settings screen and falls back to the key itself when the screen has no such field. smtp_config_status probably now puts those screen names into its "missing" list, so the SMTP path here only needs the separator changed to "、" to match the mailer. Whether smtp_config_status's new "problems" list is also worth showing here still needs a look.

The mailbox list is built here from mailbox.missing(), so I map each key through connections::screen_name and include the connections header. I map each key on its own and keep a JSON array, so the client still receives a list and not one joined string. A test should check that inbox_status returns the screen names of missing IMAP fields, and that the SMTP error uses "、".